Exporting a result file to CSV from the command line means loading every row into memory first, building the whole CSV text, and only then writing it. Big result files therefore need memory proportional to their size. The export cannot be interrupted partway, and it handles only one file at a time. I want the CSV produced while the result file is read, with rows never all held. The output must be byte-for-byte what the window exports right after opening the file. A stop request should end the job between blocks. A file target must still be replaced atomically, with nothing half-written or left over after a failure or stop.

Today `Text` sizes one buffer at row count times the longest possible line, then writes every row into it. For each of the seven fields it does a `memcpy` of the field's exact length, then a `memcpy` of the separator's exact length, so each piece costs a library call. `WriteFile` rejects a directory with `QFileInfo`, then goes through `QSaveFile`: open, write, and on a short write `cancelWriting`, then commit. Everything starts from a fully built `MeasurementRows`. That is where the memory goes, and it is why nothing can start before the whole file is parsed.

To stream, the line-building logic has to be usable outside `Text`. A streaming writer in another file will build lines block by block, and it must produce the same bytes. So I am pulling the per-row loop out into a public `AppendLine`, and publishing the longest line length (363) and a slack size in the header. The number 363 should not just be trusted. A static_assert ties it to seven fields of `MaxFieldLength` plus `separatorsLength()`. The separators come to 27 bytes, and with 48-byte fields that gives 336 + 27. Another assert checks that the slack covers both a whole field and a whole separator slot.

While the loop is being moved, I want the copies to be fixed-size so the compiler can inline them. Each field is copied as a full `MaxFieldLength` block, and each separator is padded into an 8-byte array and copied whole. The cursor then advances only by the real length, so later pieces overwrite the extra bytes. After the last field and separator, up to a field's worth of bytes can spill past the line end, so `Text` must allocate `LineSlack` extra bytes before truncating. This relies on each row's field storage being readable for the full `MaxFieldLength`. The raw `field()` pointer and `TextLength` on `MeasurementRow` still need a look to confirm both hold.

For files, the staging logic moves into a shared `StagedFile::Write` helper that takes a writer callback. `WriteFile` becomes a thin call to it, and `ExportResultFile` uses the same helper with a sink that writes into the staged device. That helper now has to cover the directory case that `WriteFile` checked itself. Since `StreamResultFile` fills an out-parameter of its own, `ExportResultFile` keeps the read error separate from the file error. If staging reported an error, it is a write failure on `csvPath`. Otherwise, if stop was set, the message says it stopped before the file was written. Otherwise it is the reader's error. The stop flag is checked inside the table callback, so stopping takes effect between blocks, and again before `Finish`, so a stopped run never counts as success.

The change reaches beyond this file. The `ReadResultTable` reading path, `CsvStreamWriter`, and the command line's multi-file and standard-output handling all come with it. What the staging helper reports when the callback returns false without setting a device error also needs checking, because that decides which error text the user sees.

Tests should pin down several things. `Text` output is unchanged byte for byte. `AppendLine` never writes past `LongestLine + LineSlack` for rows whose fields are all at maximum length. Streaming a result file gives exactly `Text` of the loaded rows with fiber names stamped per block, and this should be checked with small `blockSize` values so block boundaries land mid-table. `ExportResultFile` leaves an existing target untouched and no temporary behind after a read failure, a sink refusal, or a stop. A directory target yields the write-failure message.